The terrain edge falloff is slower than it needs to be on large grids. For every interior cell it works out the cell's full world position and splits the flat index into a column and a row with a division and a remainder. Yet the horizontal ramp depends only on the column and the vertical ramp only on the row. I want the falloff to run faster while producing exactly the same heights as today, bit for bit, for any grid shape and thread count. If it cannot get the memory it needs, it should report that and leave the grid untouched.

Right now ApplyEdgeFalloff runs a parallel block loop over every cell. For each index it computes `i % w` and `i / w`, and border cells are set straight to the edge height. Every interior cell calls GetCellPosition, then builds `a` from `|p.x|` and `b` from `|p.z|`, takes `sqrt(a * b)` and a smoothstep, and blends toward the edge height. That repeats a full position lookup and two integer divisions per cell. Only `w` distinct values of `a` and `h` distinct values of `b` ever occur.

My plan is to compute two small arrays first, one ramp per column and one per row. I build them from the same expressions GetCellPosition uses: `GridFraction(column, w - 1) * sizeX - sizeX * 0.5` for x, and `sizeY * 0.5 - GridFraction(row, h - 1) * sizeY` for z. The per-cell work then reduces to `sqrt(a[column] * b[row])` plus the unchanged smoothstep and blend. A cheaper alternative would be to step x and z incrementally across a row. I am rejecting it because repeated addition drifts from the product form, and the output would stop being bit-identical. Recomputing from the fraction keeps every operand identical, so every result is identical too.

Inside a block, I derive column and row from `begin` once and then advance them with a wrap-around, instead of dividing on every cell. Blocks may begin mid-row, so that starting point has to be right. Grids one cell wide or one cell tall are all border, so every cell just takes the edge height. A grid with no cells returns early before anything is allocated. The two array resizes are the only new way to fail. They run before any cell is touched, so an allocation error returns "Could not allocate the edge falloff ramps!" and leaves the grid as it was. I am also rewording the border comment: the real reason borders are stored rather than blended is that `cell + (edge - cell)` need not round back to `edge`, and a non-finite cell never would.

The test needs a reference that spells out the old per-cell formula through GetCellPosition. Random heights go through both paths, and the results are compared with Same, cell by cell. The shapes should include non-square grids, 2×4, 1×6, 6×1, and a 37×211 grid with odd sizes. That last one is large enough that parallel blocks probably start inside rows, which exercises the column and row initialisation.

For the failure path, I use ScopedAllocationFailure with counts 1 and 2 so that each resize fails in turn. The test checks the error text and confirms that the cells keep their original values.